When no title font is set, SBSubtleButton falls back to plain Helvetica at 17 points. On systems without Helvetica, such as many Linux desktops, the title then renders in an unpredictable substitute. The fallback should prefer Helvetica but land on a close metric match where Helvetica is missing.

Today titleFont() returns *m_font when one is set. Otherwise it builds a QFont from the single family name Helvetica and sets the point size to 17. Where Helvetica isn't installed, Qt's substitution decides what gets drawn, and that can vary from machine to machine. This matters because paintEvent lays out the title in a single-line rectangle sized from the font's metrics, so a wider or taller substitute changes how the button looks. Rather than add platform checks or a global substitution table, I'll give the fallback QFont an ordered family list through setFamilies, with Helvetica first and Liberation Sans second. Liberation Sans is metric-compatible with Arial, whose widths are close to Helvetica's, so the layout should stay close. Helvetica stays first, so systems that have it should render as before. The 17-point size stays the same.

A test should check that, with no font set, titleFont() lists Helvetica then Liberation Sans in families() and reports pointSizeF of 17. It should also check that a font set explicitly still comes back unchanged. While I'm in paintEvent, I'll rewrap the long drawText call for the white offset pass to match the project's line-length formatting. That is only a layout change to the code, not to behaviour. The same formatting pass touches a declaration in another file and RXRoundedBox.